The real-time spectrum of the channels that have `fft_enabled` is never shown. An acquisition run does not bring up a spectrum window, and STOP has nothing to close. The windowed program should open the spectrum view when a run starts and close it when the run stops, so that operators can watch the spectra live during acquisition.

Today the main window header keeps pointers and lazy openers for the event list, settime, trimming, trigger panel and hardware setup windows, and there is nothing for a spectrum view. The station is getting a `display::Spectrum` model that is fed by the conditioner and started and stopped with the run. That model decides when the window should appear, so the main window needs to own the window and give the model a way to open and close it. I'm following the existing pattern: a forward declaration of `SpectrumWindow`, a `spectrum_window_` pointer that starts as nullptr, a private `open_spectrum()` that creates the window on first use, and a public `spectrum_window()` accessor, like `trimming_window()`, for tests.

The open and close callbacks go on `station_.spectrum` in the constructor and are cleared in the destructor. Otherwise the model could call into a main window that no longer exists. The close callback has to cope with the window never having been opened. Tests should check two things. First, starting a run twice creates only one window, reached through the accessor. Second, stopping the run closes that window.